The same small class that closes a file descriptor on scope exit is copied into several files: the cookie-file reader and the hit-record appender. The folder sync after an atomic rename also opens and closes its descriptor by hand. Descriptor ownership should be handled in one shared place, so the copies cannot drift apart or leak a descriptor on some path.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns early if open fails, then calls fsync and close by hand. That is correct now, but any early return added between open and close later would leak the descriptor. Meanwhile readCookieFile and HitRecord::append each have their own private FileDescriptor class that does the same job. I want one shared owner in tasks/unique_fd.h and all three sites using it. The open flags, the 0644 mode and the errno handling stay as they are. The Windows branch keeps ignoring the folder.

The shared UniqueFd has to keep what the copies did: close only when the value is at least 0, no copying, and get(). The other two files still test fd.get() < 0, so those checks keep working. In syncFolder I use a boolean test for a valid descriptor, so the type needs an explicit operator bool. It probably should also be movable. A test should cover three things: destruction with -1 closes nothing, a valid descriptor is closed exactly once, and syncFolder on a missing folder returns quietly.